Test-only overrides for network timeouts and answer size limits are scattered across classes. The learning file tile, the learning API, the chat API and the answer reader each have their own setters and reset calls, and every test must remember to undo each one. A test that forgets leaves a changed timeout behind for the tests after it. We want these tunable values kept in one place, set per test and restored automatically when the test ends.

Right now the tile keeps two file-scope globals, g_tileConnectTimeout and g_tileStallTimeout. They start from LearningFileTile::ConnectTimeout and StallTimeout, and setConnectTimeoutForTests and setStallTimeoutForTests overwrite them. open() copies them into order.connect and order.stall. LearningApi and ChatApi use the same pattern with their own globals and their own reset functions. The teardown in the answer-bounds test shows the problem: it has to call AnswerReader::setLimitForTests(0), restore the tile's stall timeout by hand, and call ChatApi::resetTimeouts. Each new knob means one more reset to remember, and a missed reset carries over into the next test.

I'm replacing all of these with one Tuning object from Platform/Tuning.h, read through Tuning::current(). The tile takes fileConnect and fileStall from it at the moment open() builds the order, so a test that changes a value before starting a download sees it take effect. Tests use an RAII TuningScope, which restores the previous values when it is destroyed. That lets the fixture keep one in a std::optional for each test, and lets a single test nest a local one.

The default values have to move into Tuning along with the globals. Once they are there, the tile's ConnectTimeout and StallTimeout constants and its test setters have no purpose and can be dropped from the header. Any other callers of those names, probably other tests, still need a check. Tests should confirm that a shortened stall from a scope ends a held download, and that values return to their defaults once the scope closes.